The image view tests include one that asserts a freshly created view is exactly 105 by 105, has no graphic and an empty target rect. Those construction defaults are not something the suite should lock down, so that check should no longer be part of the tests.

Right now StartsAsAnEmpty105SquareView builds a Scene with zero size and creates a bare TImage on its form through runtime::CreateComponent. It then expects Width and Height to be 105, Picture().Graphic() to be null, and TargetRect() to equal Rect(0, 0, 0, 0). This ties the suite to one constructor's starting values rather than to how the view behaves. If those defaults are meant to change or stay unspecified, the test breaks for no useful reason. I could relax it to assert only the null graphic, but that is probably already implied by the other tests, which set a picture explicitly through SetPictureSize. So I am dropping the test outright rather than rewriting it.

The remaining tests, starting with TargetRectScalesOnlyWhenAskedAndKeepsTheRatioWhenProportional, use the default Scene and set their own sizes, so they should not depend on the 105 default. I still need to check that no other test, here or elsewhere, relies on that default.